When a cell is extremely thin and its atom sits very far from the origin, expanding the structure gives hundreds of thousands of copies whose coordinates round to the same values. No pair bound refuses such a batch up front, so the neighbor count runs in full: every copy searches and finds nearly every other. The graph is refused in the end, but only after a huge amount of wasted device work. The count should give up as soon as the pairs found can no longer fit the int32 pair index, and still refuse with the usual "too large" error. Pair bounds must also stay correct for cells far from the origin.

Take one atom at 1e17 A in a 3 × 3 × 1e-4 A cell with a 2.6 cutoff. Expansion gives 208000 copies. At that magnitude the copies' coordinates round together, so the geometric pair bounds do not refuse the batch before device work. Building the graph therefore runs the count kernel over every copy. Each copy probably sees almost all the others inside the cutoff, which is on the order of 1e10 pairs. The overflow of the int32 pair index is probably only caught after the count, when the totals are summed. By then all the work is done, and the eventual CudaOutOfMemory ("CUDA NEP graph storage is too large") comes very late.

I can't tighten the bound to catch this case. The rounding is exactly what makes the geometry stop describing the coordinates, so the bound cannot see the pile-up. Moving the totals to 64 bits would report the overflow correctly but still do the full search. Instead I want the count itself to stop early. I'll add a running device-wide tally of pairs counted to NepCellList as an unsigned long long pair_tally, so it cannot wrap. Each copy adds its count to the tally. Before searching, a copy checks whether the tally already exceeds the int32 index and skips its search if so, leaving its count at zero. The tally must be reset at the start of every build, or a previous build would poison the next one. The host must still turn a passed tally into the same refusal message, and it must do so without sizing the neighbor buffer from the real total.

Threads that start before the limit is reached still search, so some copies will have nonzero counts. How many depends on scheduling, which makes an exact figure meaningless. The test should therefore pin the shape of the result rather than a number. It checks that there are 208000 copies, that the build throws with the message above, and that some but fewer than a quarter of the copies have a positive count in neighbor_counts. It also checks that the neighbors capacity stays below 2147483648.

Separately, the pair-bound check gets a flat 2.4 × 3.9 × 0.01 cell with two atoms around 1e12 A from the origin. The bound must still enclose the brute-force count there, which means it has to leave room for the rounding of the copies' coordinates. I still need to look at whether the bound already does that or needs a rounding term added.